When a text box has a byte limit in CP932, pasting text that would go over the limit is refused outright, so nothing at all is inserted. Instead, the paste should insert as much of the new text as fits and leave the existing text as it is. Typed characters should be cut the same way.

Today CAnsiLengthValidator::validate ignores the cursor position. It converts the whole candidate string with ToAnsiBytes and returns Invalid when the result is longer than m_nBytes. For a single typed character that is fine, but a paste over the limit is rejected whole. QLineEdit will not fix the input itself, so a validator that only reports Invalid gives the user nothing. I will make validate do the cutting. The freshly inserted characters sit just before the caret, so I strip characters from position nPos-1 backward, moving nPos with them, until the byte size fits or nPos reaches 0. Text after the caret and text that was there before stay untouched. A low surrogate means I drop two code units, so a pair is never split. The final Acceptable/Invalid check stays as a fallback.

The test should start with "ab", put the caret at 1, and paste 100 double-byte characters. It should then expect "a", 63 of them, and "b", with the cursor at 64.